If an AnimatedModel2D fails to load its sprite data, later calls such as update, stop or setting a playback or SFX handler crash. A sprite that failed to load should simply do nothing: not play, not raise events, not draw.

When load fails, mController stays null. Several entry points dereference it unconditionally: update calls AdvanceTime, stop calls Stop, and the two handler setters write straight into mController. So one missing asset turns into a crash as soon as the owner ticks or configures the sprite. I could install a placeholder controller, but that would mean fabricating an animation set. Guarding each entry point on mController == nullptr is simpler and keeps failure visible. update returns early, the handler setters drop the handler, and stop returns false instead of true. I'll note the contract in a comment above update. One consequence is that a handler set before a successful load is not kept. startAnimationByName also reaches through mController->animationSet(), so it still needs a look.

The test should load "no_such_sprite" and confirm load returns false. After setting an event recorder, startAnimation should return false, update should run without crashing, and stop should return false. isPlaying should be false and getCurrentAnimationID should return -1. With a position set, render should return false, no events should be recorded, and nothing should be drawn on the row. Whether startAnimation, render, isPlaying and getCurrentAnimationID already cope with a null controller still needs checking.